When the program shuts down while an insertion step is still pending, that step may still hold an AT-SPI focused element. When that element is destroyed after the accessibility backend and its AT-SPI thread are already gone, its destructor posts to a thread object that no longer exists. This can crash at exit or touch freed memory. Elements handed out by the backend should be able to outlive the backend's thread without harm. If the thread is gone, destroying an element should simply do nothing. Behaviour while the thread is alive must stay exactly as it is.

Right now AtSpiAccessibility holds its AtSpiThread directly as a member, and every AtSpiElement it hands out keeps a plain reference to that thread. The element's destructor posts a lambda to that thread, and the lambda takes the shared mutex and unrefs whatever AtspiAccessible the search left in Shared::object. This works as long as the accessibility object lives longer than every element. focusedElement returns elements as shared_ptrs, though, and a pending insertion step can keep one alive past the point where the backend is torn down. Then the reference in the element dangles, and the post in the destructor runs against a destroyed object.

I could try to enforce ordering, so that pending steps are drained before the backend dies. That constraint lives in other code, and I would rather not depend on it from here. I could also give each element a strong reference to the thread. That would keep the thread and its main context alive until the last element goes, which stretches shutdown in an odd way, and the comment I want states that the owner alone holds it. The cleanest option is for the accessibility object to own the thread through a shared_ptr and for each element to hold a weak_ptr. In the destructor the element locks the weak_ptr. If it gets the thread, it posts the unref as before. If not, it skips.

Skipping the unref when the thread is gone is the right outcome, not a leak worth worrying about. Once the AT-SPI thread and its main context are destroyed, the connection and the objects the reference points into are gone as well, so calling g_object_unref from some other thread at that point would be the real hazard. I'll spell that reasoning out in the destructor's comment so nobody later "fixes" the skipped branch.

The mechanical part is switching every thread_. call in AtSpiAccessibility to thread_->: available, lastFocused, post in the search path, and the three call sites in setSelectedText, value and setValue. The AtSpiElement constructor now takes a const shared_ptr reference, and it is built with make_shared in both return paths of focusedElement, the lastFocused shortcut and the searched path. I'll initialise the member with make_shared<AtSpiThread>() in-class. One subtlety: lock() yields a temporary strong reference during the post. If the accessibility object is being destroyed on another thread at that moment, the thread's destructor could run after the post instead of before. Since posting just queues work, that is acceptable as long as AtSpiThread's destructor copes with queued items. That still needs a look in the AtSpiThread code.

I also need to check that nothing else keeps an AtSpiThread& around. The lambdas posted inside focusedElement capture shared, done and pid, not the thread, so they are fine. Whether AtSpiThread itself can be built through make_shared, meaning it has an accessible constructor and is not pinned by a custom allocator, probably holds but needs verifying at compile time.

A test should create the backend, obtain an element from focusedElement, destroy the backend, and then drop the element. It should see no crash and no sanitizer report. Ideally it covers both the lastFocused path and the searched path, since each sets Shared::object differently. A second test should confirm that, with the backend alive, dropping an element still releases its reference on the AT-SPI thread, so normal behaviour does not regress.